Scanning does nothing yet. The "Scan now" button has an empty handler, and the options dialog cannot open a scanner picker, so "Seleziona lo scanner" has no working path. Users should be able to start a scan and choose which scanner to use from the options.

At present TFormCrop::BtScanNowClick in this file is only a placeholder comment saying acquisition will join the scanning commands. OptionsHooks fills in hooks for the grey preview, the mask paint and the dialog folder, but there is nothing for picking a scanner, so the options dialog has no way to ask the main form for one. I want all scanning work in its own unit, U_Cropping_Scan.cpp, built around a TScanCommands object that FormCreate makes through CreateScanCommands. The header already lists the per-concern sources, so this follows the existing split and keeps this file about options and exit.

That means I take the empty BtScanNowClick out of here; it is still declared and needs its real body in the scan unit. I also add a SelectScanner hook that calls SelectScannerForOptions, which returns a TW_IDENTITY. The edge case is a cancelled picker: the hook must then return the configured scanner rather than an empty identity, so that a cancel never wipes the stored choice. A test should check that the hook returns the picked scanner after a pick and the configured one after a cancel, and that scanning works once the form is created.